There are two gaps in voice control. First, the player cannot choose whether the spoken result stops when they talk over it. Some want it to cut off so their next command is heard. Others find that dice or table noise cuts the voice short. This should be a setting, and it should hold across recogniser set-ups. Second, with the wake word on, a player who says "Dorva" and then pauses has no guidance on how long they may wait before the command. The "What Can I Say?" text should tell them.

Today InitReco creates the recogniser context and goes straight on to create the grammar. Nothing tells the context whether to stop speaking when the player talks over the voice, so the player has no control over it. I am adding a global, gStopWhenTalkedOver, which InitReco passes to the new context before the grammar is made. A recogniser set up later then keeps the player's choice. A setter, SetStopWhenTalkedOver, records the value and also applies it to gRecoContext if one already exists. I keep the remembered value in the setter rather than only pushing it to the context, because the checkbox can change before any recogniser exists or between failures and recoveries. The form should enable the checkbox only when both voice and recognition are available. The header comment on InitReco has to list the new global among what it reads.

WhatCanISayShown currently only says that the wake word is on. The listener now accepts "Dorva" on its own and waits kFollowUpSeconds for the command. The help text should name that window, built from the constant through Grammar.h so the text and the behaviour cannot drift apart. A test should check two things. The wake-word text must include the seconds value when the wake word is on and be unchanged when it is off. Toggling before InitReco must still reach the context.